When the session is read-only and nothing but the photo library can be written, the blob store cannot take a new capture. Today such a photo is deleted after it is written. The photo should stay in the library instead, and the user should be told that settings and history can't be saved.

Today `run_save_photo` writes the frame, then asks the blob store through `register_portable_file` for a media id. If there is no store, or the store refuses, `media_id` stays empty and the file is removed, because a capture other applications cannot open by content is not kept. That is right when the store is expected to work. When the session is read-only, though, the store is probably the thing that can't be written, so every capture vanishes. My fix is to give `CameraWorker::start` a `keep_unshared` flag, defaulting to false so existing callers behave as before, and carry it through `BoundedWorker` into `run_save_photo`. When the flag is set and registration fails, the id falls back to `portable_id_of_file` on the written path. I'm not simply dropping the removal, because removal is still wanted whenever writing is possible.

`CameraApp` sets the flag from `read_only_reason()` and shows that reason in the status line. If `portable_id_of_file` itself fails, the photo is still removed. Tests should cover three cases: with no store and the flag set, the photo survives under its content id; with the flag clear, it is still deleted; and when the content id can't be computed, the file is removed.